The plug-in does not handle three record kinds properly. Eddy-current records (type 771) produce no screen image, and their parameters ignore the display mode and method the record carries. The screenshot of a video frame record (type 8) is never delivered: the caller always gets a zero length. UZT thickness reports (type 517) have no table rows and no verdict on whether the depths lie within the limits. Users viewing these records in the host get empty images, a missing screenshot and incomplete reports. The wanted outcome is that each of these records decodes with its image, table and parameters.

Today GetDefectImage draws a screen only for record type 1539 through scr_render_svk. For type 8 it sets *len to 0, sets a screenshotTaken_ flag and returns, so no screenshot is ever copied. PrepareRecord loads the record blocks but does no settings recalculation, and the eddy display mode and method accessors are hardwired to 0. I will turn the render call into a switch so that 771 draws the eddy-current screen. For type 8 I will ask the video frame code for the screenshot as a vector of pixels and memcpy kFrameBytes into dst only when its size equals kFramePixels. Otherwise *len becomes 0. The comment says a second request gets nothing, so the take call probably needs to hand the screenshot out once and empty it afterwards. That should be checked in the video frame code. The plug-in's own screenshotTaken_ flag then does nothing, so it goes away from the class and from ResetState.

After scr_load_record_blocks, PrepareRecord should call scr_recalc_settings so that derived settings values are there before the record is formatted. In the record code, type 771 sets up either the sweep or the plane view, according to EddyDisplayMode. EddyDisplayMode and EddyMethod will then read Screen().eddy. Type 517 gets its UZT rows, with each cell labelled by its column head, plus a pDepthValid parameter. That parameter is empty when both limits are zero. Otherwise it shows text 1374 or 1375, chosen by bit 1 of the thickness status.

Tests should pin down several things. The UZT table header and cell count should be checked, along with one row's date text. The verdict should be checked within the limits, outside them and with no limits. For eddy records, the drawing name and the keys after psvtThreshold should be checked for each combination of view and method. A screenshot test belongs with these, probably checking that a second request returns a zero length.